The Next button on the exam bar moves and can overlap or drift away from the Previous button. Its place follows a rough text measure of whichever caption Previous shows, not Previous's real width. Next should sit just after Previous, whatever the language or caption.

Today ApplyViewState works out Next.Left from its own estimate. When PreviousCaption is non-empty, it takes textWidth of the caption plus 10. It only falls back to input.PreviousWidth when the caption is empty. The caption switches between BEGIN_EXAM_BUTTON_CAPTION and PREVIOUS_BUTTON_CAPTION, so Next jumps with it. The flat 10 pixels also ignore the style's margins and frame. The Previous button is probably sized by the form with proper style metrics, so for long localized captions this estimate and the real button disagree.

I'll stop estimating. When f, esPreviousAllowed or CaseStudyExam holds, Next.Left becomes input.PreviousLeft + input.PreviousWidth + 5. Otherwise it stays PreviousLeft. I don't want to improve the text measure here, because a second sizing rule would drift again. The single source of truth should be the width the form gives the button. The caller must pass a PreviousWidth wide enough for every caption Previous can show; that still needs a look. textWidth may then be unused here, and that needs checking too.

A test should pin Next.Left to PreviousLeft + PreviousWidth + 5 for both captions and for an empty caption. It should also check that Next.Left equals PreviousLeft when the condition is false.